A peer that stops reading its replies can still hold up a whole event loop. A send on a connection waits for socket room, and only after a stretch of waiting is the connection shut down. Meanwhile, every other connection on that loop, and any other thread sending to it, is stuck. Sending should never wait on the socket. Output the kernel cannot take yet should be held and written as room appears. Replies produced while handling one batch of input should leave together. A connection whose backlog grows too large should be shut down, and all memory held for it released.

Today a send takes the connection's send lock and pushes the whole frame out with `sendmsg`. When the socket reports EAGAIN, it waits for room up to `waitMs` at a time. If that wait runs out, it shuts the socket down so the loop cleans the connection up. The lock keeps frames contiguous, and the open and generation checks under it keep sends off a closed descriptor. Both properties are worth keeping. The blocking wait is the problem. When the sender is the loop thread replying to a request, a peer with a full receive buffer parks that thread for the whole wait. No other connection on the loop is read or answered during that time. The existing stalled-reader test only proves that B eventually gets its echo within a generous timeout, after A has been killed.

I want a send to append the whole frame to a per-connection pending output under `m_sendLock` and then return. Draining happens through non-blocking writes. If the sender is outside a read round, it writes right away. Inside a round, the connection goes on a thread-local list with its generation, and when the round ends all the replies gathered go out in one write. Whatever the kernel refuses stays queued, and the loop is asked to report writability through a new write callback. I track that with `m_writeWatched`, so I don't re-register or write while the loop is already waiting for room.

I considered keeping the blocking path with a shorter timeout, but that only shrinks the stall. A dedicated writer thread would add handoffs and still need a queue. A plain per-connection queue with batching at the end of the round is simpler. It also lets me avoid copies: during a round the receive block stays in place, so reply parts that point into the request bytes can be queued by reference. The round-end flush must always leave the queue holding copies only, so nothing outlives the buffer it points at. Small parts get copied anyway.

An unbounded queue just moves the problem into memory. So I'm setting a per-connection high-water mark and a process-wide total, with tests able to lower them. When a connection passes a mark, it gets `m_shutDown`: further sends are refused, and the loop's next look at it ends it. Each connection keeps its counted bytes in the global total, and dropping its output must subtract them, so clean-up has to empty the queue and uncount under the send lock. A pooled object that is bound again must start clean, so `set_conn` resets the watch flag and the shut-down flag alongside the generation bump. A round-end flush must check the generation it recorded, because the connection may have been cleaned and rebound by then. A flush never sends anew, so the round's list cannot change while it is walked.

Beyond this header, the event loop needs write-interest registration for the new callback. The read path has to open and close rounds around frame dispatch, including on early exits, which a scope guard handles.

Tests should pin down the following. A reader that never drains leaves its replies pending, and the pending total rises. Another connection on the same loop is echoed promptly over many frames of varied sizes. The stalled connection stays connected while below the mark, and is cleaned up once pushed past it, with the total returning to zero. A separate test should have several threads plus the connection's own replies all target one slow reader, and check that every frame arrives whole and each sender's frames arrive in order.